The coder-rule tests are a series of separate test functions. Each one builds its own folder of rules and checks a few descriptions in C++. Adding a case means writing more test code, and the expected codes are hard to read or review as a whole. I want the rule cases kept as plain data: groups of rules, each followed by the descriptions it must code and the expected code. Someone who knows the coding rules should be able to extend that table without touching C++. The token-level checks should stay.

Separately, the test fakes of the coding library repeat the full interface in every test file. That repetition should go.

Today the CoderRules suite has about seven tests: TheRuleWithMostTermsWins, the tie-breaking test, EachGroupOfARuleNeedsItsOwnGroupInTheText, InhibitorsAndActivators, NumericConditions, TheMainLithologyChoosesTheRule and RuleOfAdjectivesOnlyMeetsAnyNoun. Each one creates a CoderFolder, writes the small vocabulary, writes a Descriptions.csv through Lines() and binds a library. Then it runs a handful of EXPECT_EQ on MakeCode. The explanation of some cases sits in a C++ comment next to them. This is a lot of scaffolding for what is really a table of rules, inputs and outputs.

I plan to move all of these into one tab-separated file under tests/coding, read relative to CAROTIX_SOURCE_DIR. A line starting with "rules" opens a group, and each later field on that line is one CSV rule line. Every other line holds three fields: the description, the expected code, and a short note that takes the place of the old comments. An empty expected code is awkward to write in a TSV and easy to lose. So a literal pair of double quotes stands for the empty string. Blank lines and lines starting with '#' are skipped.

On each "rules" line the test builds a fresh CoderFolder, writes the vocabulary, joins the fields with "\r\n" (probably what Lines() produces; I should confirm) and binds a new library. I keep the folder in a unique_ptr so its directory lives as long as the library bound to it. I considered a parameterised gtest. I chose a single loop instead, because the groups share state and the file needs no registration. The cost is that one failing line does not stop the rest: EXPECT_EQ carries the description, the note and the whole rule text, so a failure is still readable. A case line before any group, or one without exactly three fields, hits ASSERT_TRUE with the line itself.

A few edge cases need care. The tie-breaking test checked the same rules in two orders, so the table needs two rule groups for it. Descriptions with commas, semicolons, percent signs and accents must pass through the TSV untouched. Only tabs split fields, so that works, but the file must be saved in the same encoding the old string literals had. The old tests called MakeCode on "Sable" with an expected "", so the empty-code convention is needed from the start. A missing or wrongly placed file would give zero cases and pass silently. I guard against that with EXPECT_GE(cases, 55), a floor a little under the number of cases I am moving.

The Tokenize assertions cannot go in the table, so I merge them into one test, TokensOfInhibitorsActivatorsAndShortWords, with the rules ARGILE and "ARGILE SABLEUX". The old token checks ran against other rule sets. I need to check that Active, Flags, Group (3 for ARGILE), Kind and the "." token on "Arg. sableuse" still come out the same. They probably depend on the vocabulary rather than the rules.

In the other test files, FakeCoder, the coding-pass fake, NounCoder and CountingLibrary each override every member of CodingLibrary. I plan to put a shared stub in fake_coder.h that answers false and empty by default. Each fake then overrides only what it uses, and the coding-pass fake gets the name PrefixCoder so it no longer clashes with the FakeCoder that moves into the header. The tests I want in place are the table test running every old case and the token test keeping the structural checks.